Several screens grey out text buttons that cannot be pressed: the landmark stop buttons, the ferry button and event choices. Each screen spells out the same grey, colour 33, as its own private constant. The dimmed-caption grey should be defined once and shared, so the screens cannot drift apart.

Right now CLandmark::GreyStopButtons walks the stop buttons. For each one that is a CTextBtnFrame it calls SetTextColors(kGreyedColor, kGreyedColor), and it disables every button it finds. kGreyedColor is a file-local 33. The route scene does the same thing with its own kDimText of 33 for the ferry button. The trip-events code keeps yet another kDimText for choices that cannot be taken. All of these are meant to be the same grey, but nothing ties them together, so one screen could change its value and the others would silently disagree.

I'll have this file use the shared kDimmedCaptionColor from game/base/GameColors.h in place of the local constant. I'll include that header here and drop kGreyedColor. The enable and disable logic stays as it is. The route scene gets the same treatment. I'll also point the event code's removed constant at CTripEvents::kDisabledColour, but that value still needs a look so I'm sure it matches the shared grey.

The tests should compare against the shared constant, not a literal 33. The landmark test should check that the greyed stop button's caption uses that colour. The river save test should check the ferry button's colour on arrival. The event test should check that disabled choices use the same grey that a dimmed text button uses.